Opening a workspace and exporting a character signal failure differently: one returns a null pointer and fills a caller-supplied error string, the other only reports success or failure with no reason. Callers, especially tests, repeat the same boilerplate to get at the failure reason. Both should report failure uniformly, with a reason attached.

Right now `Workspace::open(dir, port, error)` hands back a `unique_ptr` and writes the reason into a string the caller declares. So many tests in this character-list file and its neighbours declare an error string, open, and then assert on the pointer with that string streamed. `ExportCharacter` is used as a plain truth value. I am moving both to a `Result` that carries `ok()` and `message()`. The export assertion then becomes a check on `.ok()`. Opening a workspace or a bare `Database` in tests goes through one shared test-support helper instead of each test unwrapping the `Result` and printing the message itself.

The helper probably has to report the failure message on its own, because the bare `ASSERT_TRUE(workspace)` that remains no longer streams any reason. It still returns a pointer that may be null, so callers like `load` in the kit tests must guard it. One test really cares about the wording: the schema-mismatch test. There the message now lacks the trailing newline, and the test should pin the exact text. In this file, the import test and the no-race Dodaj test should behave exactly as before.